Exported report PDFs don't read back properly. When the text is copied, searched or extracted, every blank in text set in the Nanum fonts comes out as the control character U+0001 instead of a space. The page looks right, but pasting or searching breaks, and the PDF tests have to strip U+0001 before they compare anything. The PDFs we write should read their blanks back as ordinary spaces in both report fonts. Nothing about how a page looks, or where each word sits, should change.

Today WritePdf points a QPdfWriter straight at the output file and paints the range into it. The Nanum fonts use a single glyph for the blank and for the control codes. When Qt builds its PDF text layer, it maps each glyph back to the first code that uses it, which is U+0001, so every space is extracted as that code. The helpers in the tests work around this: Squeeze removes \x{1} along with whitespace, and its comment explains the cause. The cause sits inside Qt's font subsetting, so I can't fix it at the font or painter level without changing how text is drawn.

What I can fix is the output. Qt writes the ToUnicode CMaps uncompressed, so I'll render into a QBuffer, rewrite the CMaps in memory, and only then write the bytes to the file. No report ever prints U+0001, so it is fine for every target <0001> in a bfchar or bfrange block to read <0020> instead. The replacement has the same length, so every byte offset stays put and the xref table remains valid, with no need to rebuild it. The edit has to skip the source codes: one for bfchar entries and two for bfrange entries, found by counting '>' characters before looking at the mapped text. A glyph code that happens to be 0001 must not be rewritten. Each search stays within its own line and within the begin/end pair, and a missing end stops the scan.

File handling stays the same: I only write when painting succeeded, and I check that the write returns the full size. Otherwise the existing cancelWriting path runs, so the old file survives a failure, which matters for the unwritable-file test.

For the tests, PdfText should use -raw so that a widely spaced heading isn't split into columns. Squeeze only needs to drop real whitespace, because pdftotext can still drop or merge blanks. A new test should draw a spaced Hangul line in both fonts, aligned left, right and centred. It should check that no U+0001 appears, that the spaced text is found six times, and, using pdftotext -bbox, that the first and last words start and end where TextWidth says they should. That makes sure the blanks are real and the positions haven't moved.